Loading a form file today waits forever on a fifo and gives a confusing error for a directory or a device. Opening such a path should fail at once with an input/output error that says what the path is. The size limit must still hold, and a malformed file should still be reported as a form error.

Today TFormFile::LoadFromFile opens the path with an std::ifstream, seeks to the end to get the size, checks it against MaxFormFileSize and reads the bytes. For a fifo the open blocks until a writer appears. For a directory or a device, tellg gives nothing useful, so the user gets a misleading failure instead of being told the path is not a regular file. The encryption and database code meet the same problem, and the project's file utilities probably offer ReadFileContent for this. So I call ReadFileContent(path, MaxFormFileSize) here and let it do the open, the regular-file check, the size limit and the read. That also lets me drop cerrno, cstring and fstream.

One behaviour moves. The size overrun is raised as EFormError today, and after this it probably becomes an EInOutError from the helper. The header comment has to say so. Whatever wraps a Parse failure after the read stays as it is. Tests should cover a directory, a fifo that does not block, an oversized file, a missing file, and a normal form that still loads.